When the disk refuses to sync a game's new barcode, creating the code only reports a yes/no failure. The screens that print cards or read scans cannot say why, and nothing here guarantees that the refused code is kept out of the file and out of memory. A code the disk did not keep can be lost on a power cut, and cards printed with it would not scan. On refusal there should be no code, a message naming the write failure, and the game file and lookups left as before. Once the disk accepts writes again, the next use should make a fresh code and sync it.

The barcode test today builds a DiskSyncs that can refuse syncs of the game file with a given errno. It checks only that CreaEnrgCodeBarre returns true exactly when nothing is refused, and that the file is synced once. A bool cannot carry the reason. The print and exchange windows now need that reason to build their notices from barcodeNotWrittenText(syncFailureText(...)). So creation becomes CreationEnregistrementCodeBarre, which returns the code and fills an error string. An empty code means failure, and the error is the text syncFailureText gives for the path and errno.

The test has to pin down more than the return value. On refusal the id is empty and the error matches syncFailureText(path, refusal). RechercheCodeBarre must return nothing, so no cached code can be taken for the game's by a later reader. The file's bytes must equal what they were before the attempt. That probably means the implementation has to put the old header back, or never keep the new one, when the sync fails; this needs a look in the writing code. When nothing is refused, the id is non-empty and the error stays empty, and the test stops there.

For recovery I hold DiskSyncs in a std::optional. Calling emplace destroys the refusing hook before a passing one is installed, which is likely needed since the hook is process-wide. After that, a second creation must return a non-empty code and sync the file exactly once, and RechercheCodeBarre must give that same code back. The test needs <optional>, and platform/file_writes.h for syncFailureText.